The test-only crash hook can only crash a process with an access violation. Tests of the crash reporter also need a process that dies through std::terminate, the path an uncaught exception takes, so that this kind of exit is checked too. Add a switch value that asks for it.

Today CrashIfAskedForTesting, once the "test-crash" switch matches |where|, first touches "test-crash-working-set-mib" MiB of memory one page at a time. It then logs "Crashing on purpose" and makes an access violation by writing through a page that has no access. That is its only way to crash, so the reporter is never tested against an abort that comes through std::terminate. That path probably runs the terminate handler and raises SIGABRT rather than a fault.

I mean to read a second switch, "test-crash-by", right after the log line. When it equals "terminate" the function calls std::terminate, which means including <exception>. Putting the check after the working-set setup and the log keeps both of them working for either kind of crash. Any other value, or no value, falls through to the existing access violation, so current tests stay as they are. The comment in the header has to describe the new value. A test should start a process with test-crash-by=terminate and check that a report is written and that the process exits by abort, not by a segfault. A second test should check that a value the code does not know still ends in the access violation.